Benchmarking the client against the simulator needs big controllers: thousands of controller tags, many programs with their own tags, and deeply nested user types. The simulator ships only a small demo controller. Users should be able to write such a file on demand, with size controls and a seed so runs can be repeated.

The server header exposes parse_controller and demo_controller_json, so the only controller text the library offers is the small demo. Writing a large JSON controller by hand is impractical, and a file committed to the repository would fix one size. I want a generator in the library next to the demo function, taking a plain options struct. Its defaults are 10000 tags, 20 programs of 500 tags each, 200 types, depth 3 and seed 1. The command-line tool can then map a generate mode with per-field flags onto those fields. Tests or benchmarks can also call the generator directly, without writing a file.

Determinism matters most. The same options and seed must always give identical text, so the generator should probably use its own seeded generator and no hash-order iteration. Edge cases are zero tags, zero programs, and depth 0 or 1. Tests should pin down identical output for equal options, a different text for a different seed, and that parse_controller accepts the output with the requested counts.